When a paste into a text box is cut short or refused, the program says so in a tooltip just below the box. That tooltip is easily lost. A paste made from the right-click menu always gives the box its focus back, or the pointer leaves the menu, and either one takes a tip away. The pilot then gets no word that the text was truncated or that nothing went in. A paste that is cut or refused should be reported in a way that stays up until the pilot has seen it, whichever way the paste was made.

Right now TellPaste takes the box and shows a plain tooltip at the box's lower left corner. A tip goes away with the next focus change or when the pointer leaves a menu, and a paste from the right-click menu always brings one of those. PastingLineEdit works around this with m_menuOpen and m_noticeAfterMenu. It runs the context menu modally with exec and holds back any notice until the menu has closed. It also keeps a QPointer to itself in case the window went away while the menu was up. This is fragile. The multi-line PastingEdit and FormFileSave::Paste have no such workaround at all, because they call TellPaste directly.

I'd rather not add more timing tricks. I'll make TellPaste show an information message (msgBox with vbInformation, from seams.h), which stays until it is dismissed. It then no longer needs a box, so its signature becomes TellPaste(const QString&). That simplifies everything that uses it. pasteFrom calls it whenever there is a notice. The context menu no longer has to be modal, so I'll pop it up with WA_DeleteOnClose and drop the two member fields, the QPointer and the std::exchange. The tooltip.h, QPointer and utility includes go too. FormFileSave's caller and the comments that talk about a tip need updating as well.

In the tests, the QToolTip checks should become checks on the desktop's recorded messages. I'll count the messages before the paste and read the last prompt only if the count grew. A one-line box given a huge clipboard should tell "Only the first…" or "Nothing was pasted…". A multi-line box given a huge text should keep its text unchanged and tell "Nothing was pasted". The PasteNotice test should check the same thing through the message list.